GetMessageText needs a clearer and more dependable contract. Today its documentation does not say what happens when the target names the message itself, when the target is not a regular file, or when the target name contains ";". It also does not say how boundary lines are recognised. Callers should be able to rely on the message never being overwritten by its own text, and on the target name being used exactly as given.

The present comment says a bare target name goes beside the message, lists the return values (5, DecodeFile's result, 2, 0), and describes the temporary file "54sfh$42.1" or a numbered variant that is always removed. It does not cover a target that resolves to the message, whether through the same string, a different spelling, or another route to the same file. Since the function writes through a temporary file and then copies the result, such a target could probably destroy the source. The comment is also silent on ";" in names, which suggests the path may be split or trimmed somewhere. I still need to check that in the implementation. I want the path taken literally, and I want GetMessageText to return 0 without writing anything when the target is the message under any name or is not a regular file. Comparing strings would miss aliases, so the check has to identify the file itself.

Boundary handling gets a firm rule: a boundary line begins with "--" followed by the boundary, and the function keeps up to 1024 distinct boundaries. Beyond that it stops remembering new ones, and it should not fail. The temporary file should be used only through the handle that created it, never reopened by name.

Tests should cover:
- a target that is an alias of the message, with the message left unchanged;
- a directory as target;
- a target name containing ";";
- a boundary line that lacks the "--" prefix;
- a message with more than 1024 boundaries;
- the temporary file always being removed.